The CompoundRun test that exercises handlers by path, tickets and hot swap drives a ControlSocketServer that has never been given a listening endpoint. The WRITE step later in the test needs a control socket that accepts writes, so the test should run against a real Unix-domain control socket. Otherwise it does not cover the write path users actually hit.

Right now the test builds a ControlSocketServer over the Master and feeds commands straight into process() without ever listening. The test goes on to issue a WRITE, and the server probably decides whether writes are allowed from how it is listening: Unix control sockets accept writes, TCP ones do not. A server that was never set up to listen probably does not fall into the writable case, which is why the test does not work as intended. The simplest fix is to call listen_unix on a socket path before issuing commands. I'm choosing that over adding any test-only override, because it exercises the real configuration.

The socket path needs to be unique per run so parallel or repeated test processes do not collide. I'll build it under /tmp with getpid() in the name, which means including unistd.h. I'll pass a StringErrorHandler and assert that listen_unix returns 0, printing errh.text() on failure so setup errors are easy to read. I should check whether the server removes the socket file on destruction, or whether the test should unlink it itself. A short comment should explain why Unix and not TCP.